The observer tests carry long, multi-line derivation comments that are slow to scan. The same prose appears across the related Doppler and light-cone tests. I want these comments tightened to one or two lines each while keeping every fact the assertions depend on: the step counts, β and γ values, expected offsets and tolerances. The test file should also stop including headers it no longer uses. This matters because readers should be able to match each comment to its assertion quickly without losing the reasoning behind the expected numbers.

In the RelObserver tests, several comments now run to three lines to explain a small piece of arithmetic. CoastsLongFlightsWithoutDrift explains that 10⁵ steps of Δτ = 0.1 at β = 0.99 give t = γτ ≈ 70 888 and x = γβτ. It then adds that float sums ended 13 units off, and that double rounding over 10⁵ additions stays below 1e-5. EyeOffsetShiftsEyeEventAlongLocalAxis explains the γ stretch and the γβ·s = 0.3 time shift after yaw +π/2 in one three-line sentence. It also spends two lines on the check back in the observer's frame. The file also includes <string>, which the test code itself probably no longer needs. I still need to confirm that before removing it.

I will compress the wording rather than move the explanation elsewhere. A separate design note would split the reasoning from the numbers it justifies, and the value of these comments is that they sit right above the assertion. So each comment keeps its key quantities: β = 0.99, t ≈ 70 888, the 13-unit float error, the camera x axis being −d, the γ stretch, the 0.3 world-time shift, and "0.4 ahead". The double-precision rounding remark can go, because the tolerance in the assertion already carries that information.

The code does not change, so the assertions and their tolerances must stay exactly as they are. The comments in the Doppler and light-cone tests get the same treatment for consistency. Removing <string> is the only part that could break the build, so I need to check that nothing in this file uses std::string directly or relies on that header for something else. A clean build plus an unchanged pass of the whole test suite is the confirmation. No new test is needed, because behaviour is untouched.